The message about rows left unread after an empty line picks between a singular and a plural sentence with an English-only test on whether the count is one. Languages with other plural rules can't translate it correctly. Translators need a single plural-aware message whose form follows the count, and the number should still appear grouped as elsewhere.

Today CapitalList::rowsNotReadText returns one of two tr strings depending on whether rows equals 1. Only the plural one takes an argument, filled with textutil::groupedCount(rows). That hard-codes English's one/other split, so a language with three forms, or one that treats zero specially, has no way to be right. The fix is to make a single tr call and pass the count as tr's plural argument, so the translation file can hold as many forms as the language needs. I keep %1 with groupedCount rather than switching to %Ln. That way the number keeps the same grouping used elsewhere, and the count only selects the form. A short comment will say so.

tr takes an int and rows is a qsizetype, so I clamp with std::min against INT_MAX. That needs <algorithm> and <climits>. The clamp can only change which form is picked, never the number that is printed. A test should check that 1 and several rows both give correct English, and that a very large count still prints grouped. The .ts file probably needs updating so it has the numerus entry.